The line count pass already counts lines that begin with "[WORLDITEM", unindented, so the item index can be sized and the item records' memory warmed on an idle core before the reader fills them. Character sections get neither. Their records grow chunk by chunk on the reader's thread, which costs time on large saves. The same pass should also report how many lines begin with "[WORLDCHAR" under the same rules, at no extra cost. That way the character records' memory can be readied in advance in the same way as the items'.

Today the counting file has a helper, ItemHeadAt, that checks whether "[WORLDITEM" begins at a pointer with enough room left before the buffer end. The bytewise loop calls it after every LF. The AVX2 loop calls it for every lane where an LF is followed by a '['. The AVX2 loop already narrows the work to LF-then-bracket positions, so any head that starts with '[' passes through the same check. Count then adds one more if the buffer itself begins with the head, because the first line follows no LF. In the two-thread case it sums the separators and item heads of both halves.

What I need is a second count for "[WORLDCHAR" with exactly the same rules: at the very start or right after an LF, never indented, never after a lone CR. The cheapest way is to test for both heads at each candidate position. That keeps it a single pass with no second scan. Both strings are ten bytes long and share the "[WORLD" prefix, so one length check covers both. I'll pin that equality with a static_assert. If the lengths ever differed, the shared bound would no longer hold. Rather than return a bool and add it to one field, I'll turn the helper into CountHeadAt, which takes the Counts by reference and bumps item_heads or char_heads. At most one of them can match at a position. The bracket prefilter in the AVX2 path needs no change, since '[' starts both heads.

Counts gains char_heads, and the two-thread merge has to sum it too. Forgetting that would silently drop the second half's characters. For the leading head I'll call CountHeadAt on begin into the merged counts and then copy both fields into the result. That way the first line follows the same single rule for both kinds of head.

The public side needs renames. CountLinesAndItemHeads no longer describes what it returns, so it becomes CountLinesAndHeads, and the on-this-thread variant becomes CountLinesAndHeadsOnThisThread. LineCounts gets char_heads, and CountLines now forwards to the renamed function. Callers have to follow. SourceText stores char_heads_, exposes CharHeadCount, and resets the count in Clear. The warm-chunk helper in the analysis can then reserve chunks for characters as well as items. It can draw both from one supply, probably, since the two arenas use the same chunk size. That deserves its own static_assert over there.

The edge cases are the ones the item count already handles, now applied to "[WORLDCHAR" too. A head truncated at the end of the buffer, like "[WORLDCHA", is not counted. A head after a CR with no LF is not counted. An indented head is not counted. A head that straddles the midpoint where the two threads split must be counted exactly once, and the same goes for one that starts right at the split. The buffer_end bound in CountHeadAt is what lets a head straddling the split still be read whole from the first half.

The tests should check a mixed buffer for the exact counts of both heads. They should check that indented, truncated and lone-CR cases give zero for both. They should run the random fuzz with "[WORLDCHAR" pieces mixed in and compare against a brute-force reference that takes the head as a parameter. Finally, they should repeat the two-halves test for both heads at both offsets before the middle.